The main frame's default size is written twice as bare text: the hidden width and height labels are built from the literals "15660" and "11595". Form_Load then turns those label texts back into numbers to size and place the window. The frame size should come from one named value in twips that every user reads. Then the labels and the placement code cannot drift apart, and the size is not kept as text that gets parsed back.

Right now the MDI constructor creates LblWidth and LblHeight, hidden labels holding "15660" and "11595". Form_Load then builds a QSize from LblWidth->text().toInt() and LblHeight->text().toInt() and passes it to placeCadre with the screen area, the available area and bordsEnTwips(). The labels hold real data, but only as strings, and a silent toInt failure would give a zero size. I want a constant size, kTailleCadre, probably kept beside the twips helpers in common/Twips.h, which I'll include here. The other forms being edited include the same header. Form_Load can then hand kTailleCadre straight to placeCadre.

I could delete the two labels, but they are named objects and something else may still read them by name, so I'll keep them. I'll fill them with QString::number(kTailleCadre.width()) and QString::number(kTailleCadre.height()), and they stay hidden. The constant has to hold 15660 by 11595 so placement does not change. The resize and move from place.geometrie and the agrandi branch stay as they are. A test should check that the label texts equal the constant's width and height, and that placeCadre receives that size for a large screen and for a small one.